The mail connections have no TLS configuration. A user cannot give a private CA file or pin a server certificate fingerprint. They also cannot insist that SMTP and POP logins never go out unencrypted. These three options need to be readable from the settings file and written back to it, so the mail code can use them.

ReadIni currently pulls the mail keys (MailFListAdd, CheckSec and the rest) into AppSettings. WriteIni sets the same keys back under kInitSetting. Nothing covers TLS, so the sending code has nowhere to get a trust file, a fingerprint or a "required" flag. I'll read TlsTrustFile and TlsFingerprint as plain strings with an empty default. TlsRequired becomes true only when its lowercased text equals "true", the same pattern MailFListAdd uses but without its "true" fallback, so its default is false and not true. On write, the strings go through singleLine and the bool through boolText, like their neighbours.

I leave the relative-path resolution to the mail side, not the ini code, so the stored value stays as the user typed it. A test should check three things. First, the defaults when the keys are absent. Second, case-insensitive "TRUE" and non-ASCII paths read back unchanged. Third, that after a change in memory the written file holds the exact "Key=value" lines, for example "TlsRequired=False".